The holdings search tests contain one case that never touches searching or the spreadsheet export. It only checks that a whole-file write cut short by a failing disk keeps the earlier file intact. That belongs with the file-writing tests, not here, and it pulls in dependencies these tests otherwise don't need. The holdings tests should cover holdings behaviour only. The save-order check in a neighbouring test should also read more simply.

failedCsvWriteLeavesTheEarlierFile only borrows a CSV-style file name. It calls writeWholeFile directly with a FaultyFileSystem set to failWritesAfter(10) and a 1000-byte payload. It then checks that the result is not ok, that the result reports the path, that the folder holds only the original file, and that the bytes are still "earlier". None of that involves HoldingsCsv or HoldingsSearch. It is the only reason this file includes FaultyFileSystem.h and model/files/WholeFile.h, so those includes go with it. Before deleting it I need to confirm that the whole-file tests pin down the same four facts, the reported path and the absence of leftover temporaries in particular. If they don't, I should move the case there rather than drop it. I won't rewrite it to go through the export path here, because then it would be testing the writer twice.

In the save-order test, the hand-written loop collects the temporary-file writes and renames them to "write temporary" before comparing. QStringList::filter and replaceInStrings with an anchored regex do the same job. filter matches anywhere in the string rather than only at the start, so I should check that no other log entry contains "write morvane-save-". Changing fileSystem.log in place is fine because it is cleared at the start of each version.